The media player links directly against libmpv, so the application will not start at all on a machine without that library. The goal is for the app to run without libmpv installed, with media playback working only when the library can be found and loaded at runtime.

Right now this header includes the libmpv client header directly. The deleter for MpvHandle calls mpv_terminate_destroy, and the session code calls mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property and the other entry points by name. That creates a hard link-time dependency. I want every call to go through a runtime-loaded wrapper, which comes from the new mpvlibrary header. That header probably still supplies the mpv_handle and mpv_format types. makeHandle returns an empty handle when MpvLibrary::instance() is null. Because of that, the deleter and the session methods may dereference instance() without a check: no core, and so no non-null handle to destroy, can exist before the library has loaded.

I also add a static errorText so callers can get libmpv's error strings without calling mpv_error_string directly. Its definition, and any remaining direct calls such as mpv_get_property_string, mpv_free and wait_event, still need converting. Tests should check two things. With the library missing, the session reports no handle and the read methods return defaults. When the library loads, playback works as it does today.